The channel settings window and the customer window still name their widgets after the form designer's defaults: BitBtn1 through BitBtn7, DBGrid1, lblCount, Label1 through Label5. The top-level forms are called frmContent and frmCustomer. Anyone reading the code or writing tests has to check the form to learn that BitBtn4 deletes and that lblCount shows the message length. The widgets should carry names that say what they do, and the windows should be named after their classes. The visible captions, icons and behaviour must stay exactly as they are today.

Today ChannelWindow reaches every control by its designer name. setUpButtons pairs ui->BitBtn1, BitBtn2, BitBtn4 and BitBtn6 with theme icons and fallbacks. setUpGrid binds the model to ui->DBGrid1 and sizes its header. connectHandlers wires the same four buttons to addChannel, modifyChannel, deleteChannel and close. updateLengthLabel writes to ui->lblCount. The numbering skips 3 and 5, and the labels are Label1 to Label5, so none of these names tells a reader what the control is for.

The real names live in the .ui forms, so the renames start there. Each button and label gets a role name: newButton, modifyButton, deleteButton, closeButton, channelGrid, lengthLabel, and portLabel, stateLabel, lengthHintLabel, mobileLabel and mobileHintLabel for the labels. The forms themselves become ChannelWindow and CustomerWindow. Because uic generates the ui members from these names, the C++ only needs each reference switched over. The looks table, the header widths and the connections keep their order and their values. I am not changing any icon choice or fallback.

The customer window is the one place where more than a rename is worth doing. Its ButtonLooks table holds object-name strings that are resolved through findChild at run time. After a rename, a stale string there would return a null pointer and crash, not fail to compile. It should hold QPushButton pointers taken from ui, the way ChannelWindow already does, so the compiler catches any name that does not exist. That turns the table into a local array built after setupUi, since the pointers only exist at that point. Its grid becomes customerGrid, and its buttons become filterButton, importButton and the rest. Buddy links in the forms must point at the renamed labels, and any remaining findChild or objectName lookups elsewhere in the project need a search before I call this done.

The tests look widgets up by string, so they will not fail to compile. They would fail at run time instead, which is why they must move in step with the forms. The channel test should check that the objectName is ChannelWindow. It should check that the label texts, bold red styling and buddies still hold under the new label names, and that the four buttons keep their captions 新建, 修改, 删除 and 关闭. The customer test should check the CustomerWindow objectName, the customerGrid lookup and the captions of all seven buttons. Together these checks show that only identifiers changed and nothing the user sees did.